The recorder writes its WAV files by hand. It builds the 44-byte header byte by byte, and when the recording ends it patches the two size fields at fixed offsets. That layout knowledge sits only inside the recorder and cannot be reused or tested on its own. Other code that writes or checks WAV output would have to copy it. The header encoding and the final size patching should live in one shared place the recorder calls into. The files it produces must stay byte-for-byte the same: 16-bit PCM, correct RIFF and data sizes.

Right now TRecorder::WriteWavHeader fills a 44-byte array itself. It writes the "RIFF" tag, a placeholder RIFF size of 36, "WAVEfmt ", a fmt chunk size of 16, format 1, the channel count, the sample rate, the byte rate (SampleRate × BlockAlign), BlockAlign = Channels × 2, 16 bits per sample, and "data". The data size at offset 40 is left at zero. FinishWavFile later writes FWavBytes + 36 at offset 4 and FWavBytes at offset 40, using the PutLe16 and PutLe32 helpers from the anonymous namespace. None of this format knowledge belongs to the recorder, and because it is private there is no way to unit-test the bytes.

I'm moving it into audio/WavFormat.h. That header gives a function that builds the header from a channels/sample-rate pair plus a data size, returning a fixed-size byte container. It also gives a function that returns the list of size fields to patch, each as an offset plus its little-endian bytes. I prefer returning that list over handing the file object to a helper. The format module then has no tie to whatever file abstraction the recorder uses, and FinishWavFile just loops and calls WriteAt. The recorder asks for a header with data size 0, so the initial RIFF size should still be 36, matching today. The old PutLe helpers and WavHeaderBytes then go away from this file. The <algorithm> include may no longer be needed, but I need to check that nothing else here uses std::copy_n before dropping it.

There are a few edge cases. FWavBytes is probably 64-bit, and the old code truncated it to uint32_t before adding 36. The new size-field function has to reproduce that exact arithmetic, or clamp explicitly. Either way, how it behaves near 4 GiB has to be a deliberate choice, not a silent change. Channels and SampleRate still arrive as int32_t and are narrowed at the call site, just as before. The error path in WriteWavHeader, which resets FWavFile and throws EFileError with the errno, stays as it is. The write is now compared against Header.size().

Tests for the new module should pin down the following. The exact 44 bytes for a known mono/stereo case, including the byte rate and block align fields. That a header built with a nonzero data size carries data+36 and data at offsets 4 and 40. That the size fields produced for a given byte count sit at offsets 4 and 40 and decode back to the same values. A recorder-level check that a finished file's header equals a freshly built header for its final size would also catch drift between the two paths.